The class that holds the board image is called TSpielfeldansicht, a "view". It is not a widget, though. It is the picture that the paint box owns, and the name misleads readers about what it is. Rename it so it reads as the board picture, and bring every user along, including the soak run.

The soak run builds a TSpielfeldansicht called ansicht from a real stone set and hands its address to TSpielregeln, so every cell the rules engine reports gets drawn during the random games. The class is an image with a cell cache, not a view. TSpielbrett is the actual widget, and its accessor Ansicht() adds to the muddle. I am renaming the class to TSpielfeldbild and moving its header and source to Spielfeldbild. Its image accessor becomes Grundbild(), so it no longer clashes with the class name. The paint box member becomes Feldbild, with an accessor named Spielfeldbild().

In this file the change is only the include, the local variable (now feldbild) and the header comment wording. Behaviour stays the same. The fuzz driver and the drawing benchmark need the same rename, and the build lists probably need the new file names, which I still have to check. No new test is needed. The soak run's memory check and the fuzz comparison against Grundbild() should pass exactly as before.